The scanner has stopped mapping container files into memory. It now reads them from the file, so `MappedFile` no longer exists. The scan benchmark still opens its input with `MappedFile` and still describes ScanPass and Crc32 in terms of a mapping, so it no longer builds and its header comments are wrong. It needs to build against the new file access again. Its comments should also describe what is measured now, so the CRC and full-pass figures stay comparable to the current scanner.

BM_Crc32 currently opens the container with `zp::MappedFile::Open` and runs `zp::Crc32` over `map->data()` and `map->size()` on each iteration. With the mapping handle replaced by `ContainerFile`, which serves bytes through windows and `Byte()` rather than one flat pointer, that code has nothing to call. The CRC benchmark wants a contiguous buffer, so I will read the whole file into a `std::vector<uint8_t>` with `zp::ReadWholeFile`, outside the timed loop. Then data() and size() feed `Crc32` and `SetBytesProcessed` just as before. Using `ContainerFile` windows here would also measure the windowing instead of the checksum alone.

The header comment needs the same update. Crc32 now runs over the file in memory, not over zlib and a mapping. ScanPass starts with reading instead of mapping. The note on anon_MiB that excluded the mapping's file pages no longer applies, because read buffers are counted as anonymous memory. That likely makes anon_MiB larger than before, which is worth keeping in mind when comparing results. BM_ScanPass itself probably still calls the scanner in the same way, but I should check that it doesn't touch `MappedFile` anywhere else. The file read is not checked for failure, just as the map wasn't before, so a missing setup file would still fail badly.